When a text record that holds numbers, such as MIXED with "1" and "2.5", is edited and written back through Update_Parameter, the numeric variables it offers do not follow the new texts. They keep the values read when the record was converted. A variable list built after an edit should show the numbers the texts now hold, so users are not offered values that no longer exist.

Convert_From_Text parses each text value of a text record. A text that reads as a base-10 int goes into integer_values. Otherwise, if it reads as a double, it goes into double_values. Update_Parameter copies integer_values, double_values and text_values from the caller, so an edit that changes only text_values[0] carries the stale numbers along. Get_Variables then offers the old 1 instead of 7. If the text is "one", it still offers 1, when it should now offer only 2.5. I want the stored record, when it is TYPE_TEXT or TYPE_TEXT_ARRAY, to rebuild its number lists from the stored texts on update. To keep both paths in agreement, I will pull the parse loop out of Convert_From_Text into one shared helper and not copy it. Trusting the caller to refresh the lists is fragile, because every editor would have to repeat the parsing.

In the Get_Variables test I am adding two record sets, 5 and 6. Each adds MIXED through Convert_From_Text, edits the first text, marks the record changed and updates it. Editing to "7" should give variable MIXED with value 7, because the integer wins over the real. Editing to "one" should leave only the real, 2.5. The existing expectations for the name length and the integer-over-real rule should stay as they are.